The two hierarchical views should each publish their full selection and entry interface themselves, in an order specific to each class: the text-path calls, or the header and column calls, sit between the selection calls and the entry calls. Copying a view must keep working under that arrangement. Also, when a path is selected programmatically, the branches the tree opens above the item should reach the expand callback just as a user's expansion does, rather than being hidden.

The shared model template currently declares selectedIndexPath, setSelectedIndexPath, the id-path calls and the entry operations as its own public virtuals. That fixes one order for every view. The views need to declare those virtuals in their own order, so the base operations become protected non-virtual helpers. The template gains a second parameter naming the concrete class, so helpers such as selectedKeys reach the view's override through self(). I could keep the base virtuals and just add more, but then each class would not control its own ordering. With the operations protected in the base, copyTreeEntries can no longer call entries, replaceEntries, reparentEntries and setSelectedIndexPath through a TreeEntriesModel<Record> reference. So I template it on both Record and the concrete Model, build a plain utils::Vector<Record*> of deep copies, and let the call resolve on HierarchicalEntriesWidget or HierColumnEntriesWidget. Each caller probably now has to name Record explicitly, since Record cannot be deduced, while Model is still deduced from the arguments.

selectTreeItemQuietly currently takes a UiGlobals member pointer, and its comment says it sets the view's expansion flag because the tree opens the branches above the item. I am dropping that parameter so those automatic expansions are reported to the expand callback like user ones. I still need to check every call site and the expand handling in the rest of this file. A test should copy each view kind and check the records, parent links and selected path. It should also select a deep path quietly and check that the expand callback sees the opened ancestors.